When the viewer is started with one of its own options twice, such as two --ref values, one of them is taken quietly and the other is dropped. A repeated option should be refused with a message that names the option. The usage line printed under every refusal should also list every option that shapes a run, not only the file argument.

Today ParseCommandLine walks the arguments. When it recognises one of our options it records the value and moves on, so a second --ref simply replaces or competes with the first, and the user never learns which one was used. I'll keep a small list of the TOption pointers already met in the loop. On a repeat I call fail with "the option " plus longName plus " is given more than once". I compare the TOption pointers rather than the spelling typed, so -h and --help count as the same option. Because fail keeps only the first error, the loop goes on consuming the repeated option's value. The value is then not mistaken for the file, and the message stays about --ref. Help still has to beat this error, as it does any other. Toolkit options like -reverse are left alone and passed through unchanged.

UsageLine becomes "Usage: PROGRAM [--ref REF] [--follow] [--analysis] [--] [FILE]", and the header comment needs to match. Tests should cover --ref twice with mixed = forms, with the same name, and with only one file; --follow and --analysis twice; help winning over a repeat; a toolkit option passing through twice; and the exact usage string.